Number words are still misread in two cases. A capital I that the engine also offered as a small i is not counted as a small i, so "332ii," comes out wrong. And a capital H stands in as a number letter for 470, although a small h already cannot. Both should read correctly: "332ii," and "470b,".

In `NumberWordReading::read`, the loop that finds a run of small i's after the digits advances `end` only while `looksLikeSmallI(word[end])` holds. A capital I stops the run, even when the engine's choices at that position include "i". The `iOffered` lambda already treats an offered I as the same stroke, but it is used only for the trailing "1". I will let the run also take an "I" whose choices contain "i". I will move the `end` loop below `iOffered` and update the comment with the "332iI" example. I am keeping the rule narrow: a bare I with no i among its choices still ends the run.

The second case is in the filter on letters offered after a sign or strange letter. When `onlyE161s` holds, it drops only the lowercase "g", "h" and "j". So for 470 an "H" survives and gets picked by `numberLetterOffered`. Adding "G", "H" and "J" to that filter leaves "b" as the letter. I will add tests for "3/3/2/i/I i 1/," giving "332ii," and "4/7/0/h H b/," giving "470b,".